Repeating commands such as intersection point, delete and break loop back by writing the view's step counter directly, with an off-by-one that relies on how the view advances the step. It is easy to misread and to get wrong. The intent, "the next input comes back to this step", should be stated plainly and behave exactly as today.

After handling an input at step 1, IntersectionPointCommand, DeleteCommand and BreakCommand set view.step to 0 and re-prompt, so the next click lands at step 1 again. That only works because the view advances the step before re-entering the command. A reader sees 0 and expects a return to the opening prompt, which is not what happens. The same hidden rule appears as step -= 1 in the dimension and contour code, and as step = 1 meaning "land at 2" in the point-to-point move. I am adding a helper on the view, ExpectInputAt, that takes the step the next input should reach. Every such site then names its target, 1 for these three commands. I would rather name the target once than fix the offset by hand at each site.

The other commands that loop the same way need the same treatment, so the rule lives in one place. I need to check whether calls like AskSide touch the step themselves, so the helper is called after them where the order matters. Tests should check that repeated clicks keep landing at step 1 for each command here: a new dot per corner, a deletion per pick, a break per segment. They should also check that the prompts are the same as before.